The category preview page has the wrong browser title. It uses the same page text as the shopping-cart page, so every category preview is titled like the cart. The title should name the category the page shows, after the store name. With no category to show, it should be just the store name. Shop owners need the preview to match what visitors will see.

Today `StorePage::BeginPage` and `WriteTitle` take an optional text id. The title is the HTML-escaped store name, plus " - " and `Text(id)` when that text is not empty. `WriteCategoryPage` passes 30020, the same id `WriteShopCartPage` uses, so the category page borrows the cart's caption. A title built from runtime data such as a category name cannot go through an id. I am changing both functions to take a `std::string_view` of ready text and keeping the rule that empty text means no " - " suffix. Every existing caller then passes `page.Text(id)` explicitly: the index, search, cart and gift-wrap pages, and the policy page's direct `WriteTitle` call. Their titles should come out as before.

In `WriteCategoryPage` I call `FirstShownCategory` once, before `BeginPage`, and reuse the result for the body instead of looking it up twice. `WriteTitle` inserts the text verbatim, so I pass the name through `HtmlEscape`. When no category is shown, I pass an empty string and the title falls back to the store name alone. The test should pin the title's end in Category.html, the escaped store name followed by " - Werkzeug</TITLE>", which also shows the name reaches the title.